The test for a thread the system refuses while the dispatcher opens a port only covers one case: the second of its three threads failing to start. A failure of the first or the third thread is never exercised, even though each leaves a different amount of the open half done. I want the test to cover every position of the refused thread. In each case the open should answer the no-handles code, leave no thread running or counted and no device handle or descriptor behind, and not hang. This matters because a process at its task limit can hit any of the three.

Today the test forks a child through InChild, drops to an unprivileged user (uid and gid 54321) so the task limit applies, and sets RLIMIT_NPROC to 2 in a variable named oneThread. The process itself is one task, so the first dispatcher thread can start and the second is refused. The child then checks four things: Open answers ecode::NoHandles, ThreadsRunning is false, ThreadCount is 0 and DeviceHandle is -1. It also checks that CountOpenDescriptors is back to its earlier value once the dispatcher is destroyed, and alarm(20) turns a hang into status 255. So only the middle unwinding path is pinned down. A refusal with no thread started, or with two already running, goes untested, and each of those leaves a different number of threads to stop.

The fix is to run the same child three times with the limit set to 1, 2 and 3 tasks, that is the process plus zero, one or two allowed threads. Those limits refuse the first, second and third thread in turn. I loop a threadsAllowed counter from 0 to 2 and set the limit to 1 + threadsAllowed. I keep one child per iteration because setuid cannot be undone inside a process, so the cases cannot share a child. Three near-identical tests would also work, but the loop keeps the status codes and their explanation in one place. Adding SCOPED_TRACE(threadsAllowed) tells a failing status which case it came from. The old name oneThread no longer fits, so the variable becomes limit.

The limit of 1 is the tightest case. The process is already at its limit before any thread is asked for, and that depends on the new user owning no other tasks, which the comment assumes. The limit of 3 allows two threads to run before the third is refused, so the cleanup has to stop two live threads. A destructor that waits on a thread that never started is the hang the alarm catches.

Around the loop nothing changes. The root-only skip and the chmod of the pty slave stay as they are. After the loop, a fresh dispatcher in the parent still opens the port and answers 0, which shows that nothing from the three children stayed behind. The comment above the test needs rewording to name the first, second or third thread.